When the server stops on a full disk that refuses every write and every cut of the file, calls whose blocks may still sit in the file are answered as failed. A later open can replay those blocks, so a client told "failed" may find its change stored. Such calls should be answered that the outcome is not known, and the stop should still end.

Today dropNotOnDisk() first undoes the records whose block is not on disk and makes the unflushed changes pending again. Only then, in cutBackToDisk(), does it cut the file back to fCommittedEnd. If the system refuses the cut, it tries zeros over a block header. If that is refused too, the exception is swallowed. Memory then says the changes are gone while the file still holds a block that an open would replay, and the caller reports a plain failure. I will put the cut first, in its own step, cutting to the start of the unflushed block when there is one. When both the cut and the zeros are refused, blockLiesAt() checks whether an open would replay a block there; if so, or if the block cannot be read, dropNotOnDisk() throws kIO and gives up nothing.

Because the file is now cut before the undo, recordBytes() has to read records of the unflushed block from its buffer rather than from the file. How the server turns that kIO into kStatusOutcomeUnknown still needs a look. The test fills the disk while each client has a call waiting and then stops the server. It should pin down that the stop ends, that at least one answer is "outcome unknown", and that the file matches what was answered.